The engine's interrupted-runs test has its own private machinery for killing a helper process part-way through a run: snapshotting a folder, laying files back, listing which files differ, reading the helper's step report and picking the steps to kill at. The historic-text repair now keeps a recovery record too, and it needs the same "kill it anywhere, then check it is put back or finished" test. Copying all of that into a second test file would let the two drift apart. The machinery should be shared by both tests, and the engine test should behave exactly as it does today.

Today the interrupted-runs test carries several file-local pieces. `snapshot` walks a folder with QDirIterator into a map of relative name to bytes. `lay` wipes the folder, creates `EMP01` and writes each file. `differing` builds the union of names and lists those whose bytes differ. Inside the fixture, one block runs the `engine_killable` helper with step "0", parses its output and chooses where to kill. The parsing reads `STEP n recorded` lines as copies taken, other `STEP` lines as stop candidates, and `COUNT` and `OUTCOME` lines as the total and the result. The chosen stops are those other `STEP` lines, the first and last recorded step, steps from 1 to the count taken in strides of `max(1, count/5)`, and the count itself. A second block starts the helper at a given step, waits for `PAUSED` and sends SIGKILL. None of this is specific to the engine.

The need comes from the registers side. `CORRIGIRHISTORICO` now records each month's entry file before its first change, and its new `RepairKilledAnywhereIsPutBackOrDone` test has to drive `registers_killable` the same way. I'll move the snapshot, compare and lay code into a shared `support/filesnapshot.h` as `test::Files`, `test::snapshot`, `test::differing` and `test::layFiles`. The run-plan and kill code goes into `support/killplan.h` as `test::planKills`, which returns a `KillPlan` with `outcome`, `output`, `count`, `recorded` and `stops`, and `test::killAtStep`, which returns a bool. That keeps the step protocol and the choice of stops in one place. I'm not building a generic fixture base class, because the two tests share files and a helper protocol but not a fixture. They use different sessions and different ways of making the "after" books.

Both `planKills` and `killAtStep` take the helper name and the plain argument list, which here is the run name and root. The step number, "0" for the whole run or k for a kill, should be appended inside the helpers, so callers stop spelling it out. That has to match what the helpers' argument parsing expects, and I'll check both `engine_killable` and `registers_killable` read it in the same position. `planKills` has to keep the old stop selection exactly: the reported steps, the recorded front and back, the five spread steps, and the count. Otherwise the engine test quietly covers different moments.

Since the parsing moves out of the test body, the outcome check changes shape. Before, it asserted inside the loop over lines. Now I assert `plan.outcome == 0` and stream `plan.output` on failure, so the message still shows what the helper printed. The `count >= 5` and non-empty `recorded` checks stay in the engine test, because those thresholds belong to it. The registers test wants different ones.

One edge case is in `lay`. It will call `layFiles` first and then `mkpath(root/EMP01)`, so the company folder exists even when no file lives in it. That means `layFiles` must remove the old contents and create parent folders for nested names itself. The old code only worked because EMP01 was created before writing. `layFiles` returns false rather than asserting, because gtest's ASSERT cannot return a value from a non-void helper. The callers wrap it in ASSERT_TRUE.

As for testing, the engine test itself pins this down. It must still check that the helper's clean run matches a clean run here, and that every chosen kill is either put back by `putBackInterrupted` with at most one notice, or finished. The new registers test uses the same helpers and shows they fit a second caller. It expects three recorded steps, one per month, and at least 2400 steps.